At libdeflate's levels 10 to 12 each compressor takes about 9 MB. Under the present packing memory budget, adding files then effectively runs with a single worker even on multi-core machines, and the many small files in a typical archive are packed one at a time. I want the large compressor levels to keep at least two workers, with one piece in flight between them, at a modest and bounded extra memory cost. Lower levels should keep today's budget.

Today `workers_for` counts how many packers fit into `packing_memory_bytes` (19 MiB) after reserving one piece job. `budget_for` returns that same budget minus the packers, or just `one_piece` when they don't fit. At a 9 MB packer, the room left after one piece probably holds only one compressor. The heavy levels therefore end up with a single worker, and the fallback of `one_piece` leaves no extra ahead.

I don't want to raise the 19 MiB base for every level, because cheaper levels do well within it. Instead I'm adding a ceiling of 27 MiB. `workers_for` divides the room under that ceiling, so two 9 MB packers plus a piece fit. In `budget_for` the cap becomes the larger of the base and packers plus one piece, clamped to the ceiling. Levels whose packers fit under 19 MiB see the same cap as before. Heavy levels get a cap grown just enough to hold their packers and one piece. Past the ceiling the result is still `one_piece`, so one piece always goes. I'm dropping the underflow guard in `workers_for` because the ceiling should stay well above one piece job, but I still need to confirm `piece_job_cost` keeps that true.

Mid levels could now be granted more workers than before, with the cap creeping past 19 MiB. I need to check that, and also whether the file's 32 MiB total for adding still holds at 27 MiB. Tests should pin down that levels 10 to 12 with two or more threads give two workers, that low-level budgets are unchanged, and that the budget is never below `one_piece`.